The export fuzz target compares reader and record output against a plain reference, but the byte routines underneath have no direct check. These are the line-end search, field splitting, removing or replacing one byte, and expanding single-byte text through a table. Their fast word-at-a-time and vector paths could differ from a simple loop only for certain lengths, alignments or byte values, and they could read past their input without anyone noticing. The fuzzer should run every routine in both forms on the same bytes, fail on any difference, and let the sanitizer catch over-reads. The reference should not depend on the code under test.

Today the fuzz target feeds the input through a QBuffer into the reader and record building. It checks the records against `referenceRecords`, which finds the header columns with `platform::text::equals`. The byte-level work now sits in one place with a fast and a plain version of each routine. That covers `findLineEnd`, `split`, `copyWithout`, `copyReplacing` and `expand`. `putValue` in the record code and `copyWithout` in the text layer both call into it. The end-to-end check only reaches those routines through whatever shapes the reader happens to produce, and it never sees an over-read.

An over-read is the real hole. The fuzzer's input lives in a `std::string`, which has a terminator and often spare capacity behind its last byte. A fast path that loads a whole word or block past the end would read memory the sanitizer considers valid. So I first put the bytes in a heap block of exactly their size with `exactCopy`, and run every routine on a view of that block. Any read beyond the end then lands outside the allocation.

I could compare the routines only indirectly, through more record shapes. A direct comparison of fast against plain on the same input is simpler and pinpoints which routine disagrees. The last input byte serves as `pick`: it chooses the byte to split on, remove or replace, the field limit `max = pick % 17`, and part of the expansion table. An empty input gives `pick` 0. For `findLineEnd` I walk every start position that the real reader would use: from 0, then one past each hit, until the fast result equals `end`. That also covers calls where `p` equals `end`.

For `split`, a limit of 0 must work and agree on the returned count and on every view. For `copyWithout` I compare the kept prefixes by length and content. For `copyReplacing` I compare all `s.size()` output bytes, using `'\t'` as the replacement. For `expand` I build a table of this fuzzer's own. Bytes below 0x80 map to themselves with length 1. Higher bytes get length 2 or 3 depending on `(b + pick) % 2`, so a fast path that assumes one fixed width is caught. Output buffers come from `make_unique<char[]>`, which zero-fills them, with `expandRoom` sizing the expanded ones.

The reference also has to stop going through the code under test. `platform::text::equals` may well come to rely on the shared byte routines, and then the reference would no longer be built "by the simplest possible means". A local `sameName` compares sizes and then bytes, with ASCII letters folded to lower case. This is exact for decoded names only because header names are ASCII, and no Mac Roman letter outside ASCII has an ASCII letter as its other case. I record that reasoning next to the function. The `KtoNummer` alternative for the second column keeps working the same way.

The new include for the byte routines, plus `<algorithm>` and `<memory>`, have to come in, and the header comment should say that the fast and plain versions must agree. `checkByteRoutines` runs before the buffer is built, so its failures are reported on their own. What the fuzzer pins down is identical results from both versions of each routine for every length and byte value, and no read outside the exact-size copy.